The accounting panel sets its code length limits (12 and 64 bytes) and the account ID field's 8-pixel gap as bare numbers. Control lookup and field-text helpers are also copied across the prompt, sync and panel code. I want named values and one shared set of control helpers, with behaviour unchanged, so the files stop drifting apart.

Today `layout_for_system` sets `gMaxChars` to 64 when "Accounting Enabled" is chosen and to 12 in the other branch, which restores the account row and shows the account type controls. `move_account_row_up` puts the account ID field 8 below its label's bottom. None of these numbers is explained. The panel header also declares `FindAccountingControl`, yet the sync code wraps it in its own `find_control`. That code keeps private `set_text` and `read_field` helpers too, and the prompt has its own `copy_field_text` and `dialog_control`. I'll put the two byte counts and the gap into named enums in this header, next to the `setControls` comment that already says it sets `gMaxChars`. The prompt code may also need these values, which is why they belong in the header and not in the source file.

The lookup declaration leaves this header. It probably moves to a shared controls header that the sync, prompt and panel sources include, along with a shared field-text copier. Every caller of `FindAccountingControl` and of the old local helpers still needs checking so that nothing loses its declaration. The values must stay exactly 12, 64 and 8. A test should pin `gMaxChars` for each branch, the field's top at label bottom plus 8, and the NULL results when the panel was never built.